The UI layer cannot yet show secondary dialogs built from a window. Some such dialogs need a title bar with no system menu and no close box, so the operator has to answer them through their own buttons.

Building control templates also means copying the same field-by-field helper into every file that defines a dialog. Windows should be able to open such dialogs, and control construction should be shared.

Today the dialog description lists controls, font, icon and whether it accepts dropped files, but it cannot say whether the title bar carries a system menu. Any dialog built from it gets the default frame with a close box. A dialog definition file also carries its own local Control helper that fills a ControlTemplate field by field. New dialogs would have to copy it again, so I am moving it into the header as an inline MakeControl. That file can then alias it as a constexpr pointer and keep its call sites unchanged.

For the frame I am adding a systemMenu flag that defaults to true, so existing templates are unaffected. The Qt backend will switch to a custom title-only frame when the flag is false. Escape still cancels, which I note beside the field. The headless backend probably needs no change for the flag, since it draws no frame. Tests should check that default templates keep their menu. They should also check that the shared helper produces the same fields as the old local one.